The code that finds a window manager's client windows inside their frames exists twice: once inside `managed_windows_titled` and once as private helpers in another file. The header also exports `managed_by_a_window_manager`, whose callers must remember to hold an X error trap for it. I want one shared, self-trapping way to list a window's children and the managed clients in a frame, usable from both places. `managed_windows_titled` should keep finding titled, viewable managed windows, and a window that disappears mid-walk should never break the search.

Today `managed_windows_titled` goes through `viewable_top_level_windows`. It uses the callback only for its side effect: for each viewable top-level frame it calls `XQueryTree` by hand. For each child it then checks `XGetWindowAttributes`, viewability, `managed_by_a_window_manager` and `titled`, and returns false so that the outer helper collects nothing. Another file has its own `children_of` and `clients_in_frame`, which do the same frame walk with their own traps. `managed_by_a_window_manager` is public only so that file can reach it, and its comment puts the burden on the caller to hold an `XErrorTrap`.

The fix I want is to move `children_of` and `clients_in_frame` here, declare them in the header taking `unsigned long`, and drop them from the other file. `managed_by_a_window_manager` then goes into the anonymous namespace with its comment, and its parameter becomes `Window`. Both exported helpers set their own trap, so the header has to say they must not be called under one. I could instead keep exporting the predicate and let each caller trap, but that leaves the easy mistake in place. `clients_in_frame` already drops any child whose WM_STATE lookup errors, which is exactly the "may go meanwhile" case.

With those helpers, `managed_windows_titled` no longer needs the callback trick. It opens the display itself, most likely with `open_display` like the other helpers here, and takes `children_of` the root. For each frame it takes `clients_in_frame`, then checks each client's attributes and title under a fresh trap, keeping the client only if no error came up. That trap has to sit inside the inner loop, after `clients_in_frame` returns, so it never wraps the self-trapping helpers. The display is closed at the end. `<algorithm>` is needed for `remove_if`.

One behaviour shifts: frames are no longer filtered to viewable ones. That should not matter, because a client can only be IsViewable if every ancestor is mapped, so clients of unmapped frames still drop out. Root children that are not frames, such as override-redirect popups, have no WM_STATE children and give an empty list. A frame that dies before `XQueryTree` gives an empty child list rather than an error. A client that dies between the listing and `XGetWindowAttributes` or `titled` is caught by the per-client trap. Whether `titled` can throw, and so skip `XCloseDisplay`, still needs a look. I also need to check that the other file's remaining callers compile against the `unsigned long` signatures.

A test should pin down the following. Under a reparenting window manager, `managed_windows_titled` returns the titled client and not its frame. It does not return the manager's own decoration windows. It skips unmapped clients. It does not fail when a window is destroyed while the walk is running. The other file's size-based lookup should behave as before now that it uses the shared helpers.